The burn, check, subtrack and convert commands each repeat the same steps for reading a caption file and reporting failure, and they have drifted apart: only convert closes the progress line before saying a file holds no captions. They should all read caption files and report failures the same way.

In the burn command today I call LWFormats::readText on the caption path, return cannotRead if that fails, then run CaptionMath::parseAnyCaptions and, when the result is empty, print noCaptionsSentence and return failed. check and subtrack do the same, and convert does it with one difference: it calls progress.finish() before the empty-captions error. The others skip that, so in burn, check and subtrack a progress line may probably still be showing when the error prints. Four copies is how that gap crept in.

I'll move the steps into one shared helper beside cannotRead that returns std::optional<Captions> and sets an int status on failure, so each command just returns that status. The helper always finishes progress before printing, which fixes the three commands that skip it. Returning the exit code through an out-parameter keeps the early-return shape every caller already has. Each caller needs a status variable in scope, and I still need to check that burn declares one. The shared file also needs CaptionMath.h. Tests should cover an unreadable file and a file with no captions, in each command: both should print their sentence and exit with the failure status.